When the gridded emission inventory replaces the point sources, a cell's emission per hour is multiplied by the control pollutant's emission rate to get the mass it releases, and the check against the largest rate the run takes uses that product. For a pollutant released in volume units, the release converts the rate first, but the inventory check uses the raw rate. It can therefore pass values whose converted release overflows. The check should use the converted rate and say in its refusal message that the rate is in volume units.

Today `read_gridded_inventory` fills `control_rates` with plain (identifier, emission_rate) pairs. `rates_on_values` picks, for each inventory pollutant, the matching control pollutant of largest magnitude. `check_emission` refuses a value when |e × rate| exceeds kMassCeiling. For a pollutant with DOVOL set, the release works with emission_rate × 2.24e7 / GPMOL, so a small raw rate can hide a huge real one. I'll replace the pair with a small struct holding the identifier, the rate as a double, and a volume_units flag, plus a helper, `inventory_rate`, built from a Pollutant. The helper computes the conversion in single precision, the way the releases do, so an overflowing conversion becomes infinite and gets refused instead of becoming a finite double. Carrying the flag lets the message add "(in volume units)", because a reader would not otherwise recognise the printed number as their control rate. `RateOnValues` switches to double so the converted rate isn't narrowed again. The `<utility>` include goes once pairs are gone.

The existing refusal test must build its case with the new struct instead of a float. I'll add a case with rate 1, DOVOL true, and GPMOL 1e-20, which gives a converted rate of about 2.24e27. An inventory value of 24 then exceeds 1e20. The test should pin the exact single-precision text "2.2400001e+27 (in volume units)". The empty identifier marks "no control rate given".